The expanded panels fall short in several ways. Values the editor keeps without showing them (the part's controller values, its layout byte, the user pattern's length) are unknown symbols to the expander and cannot be declared. Global settings take the newer family's maximum, although the panel sends the classic models' global page. A part's control placed outside the part copies has a name that does not say which part it is. A part's sysex control there also gets no channel, so it cannot tell which part it acts on. The panel builder and checker need all of these to be right.

Today `kFixed` covers a handful of fixed symbols, such as the input direct and boost values, but not the per-part controller values the single dump carries. Those are the mod wheel, breath, foot controller, data slider, channel volume, balance, expression and the numbered controllers 3, 9 and 12 to 16. It also lacks the layout byte `kTIosDefine` and the user pattern length. A panel that wants the editor to hold these values without showing them gets an unknown-symbol error. I'll add them as plain numbers from 0 to 127 with readable names. The pattern length is different: it is a strip of 32 whose value the editor sends itself. So it gets the "plus one" rule over 0 to 31 and displays as 1 to 32.

For settings rows, `SoundRule` uses the row's `max`. That value comes from the highest value in the range cell, so a cell like "C 2 / TI 6" yields the TI figure. The global settings the panel sends are the classic models' (page 72), so their range should be the classic one. The table loader now keeps a `classicMax` alongside `max`. It is parsed from the first value of the cell, dropping a leading "C ", and falls back to `max` when parsing fails. In `SoundRule` I take `classicMax` only when the row's dump is "global". Part settings and other dumps keep `max`, since their ranges are not what the page-72 path concerns. This is narrower than swapping `max` everywhere, which would wrongly clip TI-only settings.

Names come next. Inside part copies the factories already name a part's parameter with its part. Outside them, a symbol written with "+part" gets the bare `b.name`, so several parts' controls read the same. When `plus` is found and the control is outside, the default name becomes "[n] " plus the base name, with n being `place.part + 1`. An explicit `name` attribute still wins, because `GetOr` only falls back to the default.

The channel attribute is currently added only in the ccNumber branch, and only outside. A sysex part control outside the copies therefore carries the part in its sysex bytes but has no channel. The panel builder probably makes the channel the control action's part, so such a control would lose its part. I'll move the channel out of the branch. It is added whenever the control is outside and either has a "+part" symbol or has a type beginning with "cc", since a CC control needs a channel to send on regardless. That keeps the old CC case and covers sysex part controls. The `biDirectLink` and the copied attributes stay as they are.

Separately, `FindTwoState` lives in the anonymous namespace. Another part of the tooling, probably the new panel check, must decide whether a rule shows two states so it can expect a button whatever the table range says. I'll expose a thin `IsTwoStateRule` wrapper declared in the header. To do that I close and reopen the anonymous namespace around it rather than moving the table out.

Tests should pin down several things. Each new fixed symbol should resolve with its range, and `kTIPtrnLength` should use the "plus one" rule up to 31. A global setting whose cell reads "C x / TI y" should bind with max x, while a non-global row keeps y. A "+part" control outside the copies should be named "[n] …" unless it sets a name. It should carry channel n for both sysex and CC types, while a control inside a part copy gets no channel. `IsTwoStateRule` should agree with `FindTwoState` for known and unknown rules.